The scheduler silently skips any reception whose minute has already passed. This happens when the program was not running, a job ran long, or the machine slept. Operators want a configurable grace window so late receptions still run once. They also want an option to be alerted when another workstation's scheduler stops answering.

Today the settings reader gives the scheduler only the connection settings from the environment section. The alert reader knows the command, mail and SMTP keys and nothing about heartbeats. The timetable's build drops anything before the current second, so a row from yesterday is never due and is silently lost. I am adding a scheduler reader that takes CATCHUP from the environment section and parses it with leadingConfigNumber, like the other numeric keys. It passes kEnvironmentBuffer to ini.value and is clamped between 0 and fourteen days of minutes.

Clamping rather than rejecting fits how the other tolerant readers treat text. A negative value or garbage should just mean "catch up nothing" and must not make the program fail. The cap matches the timetable's fourteen-day span. LOSTHEARTBEAT counts as on only when it reads exactly "1", consistent with a plain flag. AppState needs a field to hold the scheduler settings, and the timetable has to use the number when it marks rows missed and picks the next row. Tests should pin down the boundary of that window: a row 65 minutes late is kept at 65 and missed at 64. They should also check that deselected rows are never marked missed.